Every slow job in the app — memory card operations, meter requests, the settings dialog's database check, reading the stored-archive tree — starts a fresh thread of its own and then tracks, waits for and deletes it by hand. That means the same bookkeeping is repeated in every class and the lifetimes are easy to get wrong. The card session should run its one-at-a-time operations the same way the others now do, on a shared pool. Results should still arrive on the owning thread in one step, and teardown should still wait for a running job.

CardSession currently builds a private CardWorker, a QThread subclass that keeps the result until the owner takes it. It stores the pointer in worker_ and connects finished to a lambda. That lambda clears worker_, calls deleteLater on the worker, and hands the result to deliver. The destructor cancels, waits on the thread and deletes it, because the finished notice must not reach a dying session. The rest of the code is moving to runBlocking from common/blocking_work.h, which takes a callable, a context object and a callback that receives the value. So I drop CardWorker entirely. In start I set a running_ flag, call runBlocking<T>, and in the callback clear running_ before delivering, because deliver may start the next operation.

I keep the returned future as a QFuture<void> in work_ so the destructor can call waitForFinished after cancel(). Probably the hand-over is tied to this as its context, so it is dropped with the session rather than reaching it. That needs confirming in the helper. In the header, isRunning becomes running_, the QThread forward declaration gives way to an include of QFuture, and the class comment now says "blocking work pool". A test should pin down four things: start refuses while running; running_ is false by the time deliver runs, so a chained start succeeds; destroying a session mid-read cancels and returns without a callback; and cancel still ends a read as Cancelled.